When the volume is turned into the output mesh with mesh releasing enabled, the intermediate meshes still get vertex normals computed. That includes the dual surface, and nothing ever reads those normals because smoothing computes the output's own. This is wasted time on large volumes. Skip that work when releasing, and keep the normals when intermediates are kept.

Today finishDualSurface always does these things after the fans are built: it builds the index, computes midpoints (rebuilding the edge index if there are any), calls computeVertexNormals, and ends the output task when there is an Output. In outputMeshFromVolume the split path (constructDualFans, dropLists, finishDualSurface) is the one used when meshes are released. There, and for the extracted MCMesh, the normals are probably overwritten later when smoothing computes the output's normals, so computing them is pure cost.

I'll give finishDualSurface a vertexNormals parameter that defaults to true. That way constructDualSurface and any other callers keep their behaviour, and only the normal computation is gated, since the index and midpoints are still needed. The tessellator passes false on the release path and calls setVertexNormals(!ReleaseMeshes) before extraction to cover the intermediate meshes. The header comment should say normals are computed only with vertexNormals. A test should check that, with release on, the final output normals are unchanged. With release off, the dual should still carry normals.